Resampling a picture into a print texture is slower than it needs to be. For every output pixel it recomputes the same column position and blend weight, including a double-precision division, even though these depend only on the column. It also zero-fills the whole target first, although every byte is then overwritten. The output must stay exactly the same, byte for byte, while the resampling takes noticeably less time.

Today resample_to_texture allocates the target with create_image, which uses calloc and so zeroes memory that the loops immediately overwrite. Inside the per-pixel loop it computes u from (source_width - 2) * j divided by (texture_width - 1) in double, truncates it to x0, and derives fx and the byte offset left. None of this depends on the row i, so every row repeats identical work. That division is probably the dominant per-pixel cost. I will compute each column's offset and weight once, before the row loop, into stack arrays sized PRINT_TEXTURE_MAX_SIDE. I keep the exact same expression, a double division cast to float, rather than moving to integer or fixed-point stepping, because the goal is identical output and any change in rounding could shift a weight.

For the allocation I am adding a non-zeroing counterpart to create_image, create_image_for_overwrite, backed by malloc. Both constructors share one internal helper that takes a zeroed flag, so the size limit and the one-byte block for empty pictures stay common. create_image keeps its calloc behaviour for other callers. The public header needs the new declaration. The stack arrays are only correct if texture_side_for never returns more than PRINT_TEXTURE_MAX_SIDE, and that still needs checking. Tests should compare output against the per-pixel computation across several source sizes, including the largest texture side, and confirm that create_image still returns zeroed pixels.